The simulator's item code lives in its own `dvcsim` namespace. It returns status codes from a private `result::` set, so values such as 0x80000003 show up only as raw numbers in comments. We want the simulator under the shared `dvc` namespace, and we want it to report the same named status codes as the rest of the project, so that codes agree everywhere.

Every item kind returns status from a private `result::` enum: `kOk`, `kNotSupported`, `kSizeMismatch`, `kFailed` and `kRefused`. All of it sits in `namespace dvcsim`. The EDID pages item is one such kind. Its `FixedData` returns `kOk`, and its `GetData` returns `kNotSupported` for any code other than `data_code_`. That gives two vocabularies for one set of values. It is also why the LUT comment has to spell out 0x80000003. I am switching to the shared `DvOk` / `DvErr*` names and moving the namespace to `dvc::sim`, rather than aliasing the old enum. The shared names are probably what callers already compare against.

This must be done in every file at once. That covers the item base defaults, `CopyOut`, the selector helpers (`dvc::sim::selector`), and the lut-select, request-reply and slot items. If any file keeps `dvcsim`, it fails to compile against the registrar. Behaviour must not change. A test should check that each path still returns the same numeric code, for example a wrong code on `GetData` giving not-supported.